A top-level LaTeX line break (`a \\ b`) is parsed as a plain symbol: `\\` becomes an operator-like glyph sitting between `a` and `b`. The wanted behaviour is to treat it as a real line break, so that `a` and `b` become separate centered rows, as they already do inside `\substack`.

Right now, outside any environment, the dispatcher appears to turn `\\` into a symbol node with roles `unry` and style `uprt`, holding the literal backslashes. It sits inline between `a` and `b`. Inside `\substack{a\\b}` the same command already splits the content, giving `a`, a `Bg {}` separator, then `b`. So the row-splitting logic probably exists only in that argument context, and bare top-level input never reaches it.

I would rather wrap the whole expression in a group aligned `cent` and reuse the row separation there than invent a new node kind. The expected result is `Gr (al='cent')`, with `Bg {}` before each row. The leading separator differs from the `\substack` form and needs a look to confirm it is intended. Once the test is updated, it should fix that exact structure for `a \\ b` and keep `\cr`, which still yields `a`, `Bg {}`, `b` with no group, and `\substack` unchanged. Other dispatch or rendering code that handles `\\` will probably need updating too.